When the desk program finds a half-done update in its folder, the repair question is always in German, whatever interface language the user chose. It should appear in the user's language, because a user who does not read German cannot tell whether to start the repair.

Right now `interruptedUpdateText()` returns a fixed German string, and `offerToRepairInterruptedUpdate` passes that straight to `offerRepair`. In main the check runs before `DeskApplication` even exists, so no settings or language file have been read at that point. The text has to come from the language file. I'll give `interruptedUpdateText` a `CurrentLanguage` and have it look up a message key through `GetMessageText`. `offerToRepairInterruptedUpdate` gets a `CurrentLanguage` parameter defaulting to `CurrentLanguage()`, so existing tests and callers still compile and still get German when no language file is loaded. I'll document that German fallback in the header.

main has to change as well. It should build the desk first and use `hasInterruptedUpdate` as a cheap gate. Only when the journal is present does it read the settings and select the language before asking. Language texts may use CRLF, so the message box callback normalises line endings to plain newlines. Tests should pin down two things: a default-constructed language still yields the German text, and a loaded language yields its translation, passed unchanged to `offerRepair`.